The loop simulator can only model a clock that runs at a fixed --ppm offset, and its glitches only ever hit the recorded (capture) stream. Real interfaces also have a clock that drifts slowly, glitches on the played stream, and a converter with a DC offset. I want a wandering clock (--wander), an optional periodic log line giving the true delay (--clock-log), a side for planned and random glitches (capture by default, or playback), and --dc. Bad values for these should be rejected, naming the flag, before the client goes looking for a server.

Today loop_check checks everything in one pass. It checks the path, the hum, the ppm bound, the random glitch rate, and each glitch's length and time. Then it walks the planned glitches sorted by glitch_seconds and makes sure the drops never overdraw loop_reserve. loop_reserve returns 0 unless ppm, planned glitches or random glitches are set. The stream stage is built with a single random generator, and nothing is added after the dropouts. None of this has a place for a wandering clock, a second side or an offset.

The client must reject bad stream options before it connects, and it cannot run all of loop_check at that point, because the path check depends on the rate. So I'll move the rate-independent checks into loop_check_stream and have loop_check call it. These are ppm, wander, clock log, dc, both random rates, and glitch sizes and times. Each message gets its flag name, such as "--ppm:" or "--glitch:", so the user knows which argument to fix. The bounds need care. wander_rms must be in 0 .. 100. wander_tau is checked only when the rms is positive, so the default 1.0 is never a problem. clock_log_s must be exactly 0 or lie in 0.001 .. 86400. dc uses !(fabs < 1), which also rejects NaN. The glitch length limit still comes from stream_headroom / 2.

The reserve walk gets harder once glitches have sides. A capture glitch at T seconds acts T seconds after the first sound. A playback glitch acts when the frames played at T reach the stage, which is later by the upstream part of the delay, (delay − reserve) / rate. I could keep sorting by glitch_seconds, but then a playback drop and a capture insert near each other would be taken in the wrong order, and the check would either wrongly pass or wrongly fail. So I'll sort by the time each glitch acts, using a stable sort so ties keep their input order. The overdraw message still quotes the glitch's own seconds, which is what the user typed.

The stage now has more reasons to run. Wander alone, clock records alone, or playback random glitches alone all need it, and all need the reserve. I'll gather the condition into loop_streams and have loop_reserve use it, so the two cannot drift apart. loop_build passes on the playback random rate and seed, and the wander rms, tau and seed. It turns clock_log_s into a frame count, clock_every, rounded with llrint and never below 1 frame, or 0 when off. The stream stage itself, the clock queue next to the glitch queue, glitch_side parsing, and the client's drain that merges glitch and clock lines by output frame are all handled elsewhere. I still need to check that they agree with this file's order: playback glitches, then the clock and its wander, then capture glitches.

The DC offset goes last in loop_process, after the dropouts have zeroed the frame. A real converter's offset does not stop during a dropout, so it applies to every frame, silent ones included, and to every channel. When dc is 0 the loop is skipped.

Tests should cover these points. A playback drop that overdraws only once it is shifted by the upstream delay, and an insert that rescues it or not depending on that shift. loop_reserve is non-zero with only --wander or only --clock-log set. The boundary values of each new check are accepted or rejected as intended, and NaN is rejected. The output carries dc both during a dropout and before the first sound.